When a picture is too big to fit in memory, the only message shown is the generic out-of-memory text, even when the code knows which picture failed and why. The message should say which picture could not be held, so that users know what to shrink or replace.

Right now Reason maps ErrorKind::OutOfMemory straight to Tr(kOutOfMemory, languageIndex) and ignores error.reason. Picture loading can now produce an OutOfMemory error that carries a described reason: it is built with Described, which sets the subject and the "not enough memory to read the picture" message, and then its kind is switched to OutOfMemory. The batch path also keys its exit handling off that kind. So the reason text gets dropped. I'll make the OutOfMemory case use withArgs(*error.reason) when a reason is present and fall back to the translated generic text otherwise. I'm keeping OutOfMemory as its own kind rather than leaving these errors as Described, because callers tell them apart by kind.

I still need to check that the subject gets prefixed the same way it is for Described errors, since that probably happens outside Reason. Tests should cover two things: an OutOfMemory error with a reason shows its specific text in both languages, and one with no reason still shows the generic message.